The letters window reaches straight into the contact list widget's internals to find out whether the user sent a birthday selection from the ANIVERSARIANTES tab. It reads and resets two separate pieces of that widget's state. This ties the letters feature to the contacts UI class and its header. The letters window should ask the contacts feature only for "the recipients handed to the letters, if any" and tell it to forget them. The behaviour the user sees must not change: the notice on open and the offer to clear the list on close.

Right now `TForm_cartas` holds a `contacts::ListaContatos*` and includes the list's UI header. In `FormShow` it checks `enviarCartasAniversario()`, checks that `selecaoCartas().sql` is not empty, and then opens that selection. In `done` it checks the same flag before asking whether to clear the list. If the user agrees, it calls both `setEnviarCartasAniversario(false)` and `setSelecaoCartas({})`. The letters window therefore knows that the birthday hand-off is a flag plus a query, and it has to keep the two consistent. The contacts side is gaining a narrow `ContatosApi` that `ListaContatos` implements. I want the letters to depend only on that interface.

I could keep the flag and the query as two getters on the interface, but that would repeat the same coupling. Instead I fold them into `std::optional<ConsultaSql> destinatariosDasCartas()`, which returns nullopt when nothing was sent. Clearing becomes a single `esquecerDestinatariosDasCartas()`, so the pair cannot drift apart. The constructor, the member and the forward declaration in the header all switch to `ContatosApi* contatos`. The pointer may still be null, so both call sites keep the null guard. The header comment still says "lista", which I should probably tidy up.

There are edge cases to keep. On show, the condition needs both an engaged optional and a non-empty `sql`, as it does today. On close, the question is asked whenever the optional is engaged, even with an empty query, which matches the old check on the flag alone. Whoever constructs `TForm_cartas` must now pass the contacts API; the call sites still need a look. For tests, I want to pin down three things. First, `destinatariosDasCartas()` returns nullopt until a selection is sent and the query afterwards. Second, forgetting makes it nullopt again. Third, the letters window opens the selection and shows the notice only when a non-empty query is present.